This test helper file has its own scratch-directory class, which duplicates the project's shared test-directory utility. Keeping two near-identical helpers invites drift. The tests should use the shared helper instead, keeping the same behaviour and call sites. The shared helper must accept string views for file names, as the local one does today.

The local `TempDir` builds a pattern from `::testing::TempDir()` with a "zrb-config-XXXXXX" suffix and calls `mkdtemp`, throwing if it fails. It removes the tree with `remove_all` in its destructor, ignoring errors. It is non-copyable and offers `path()` plus a `file(std::string_view)` that joins with a slash. `quarn::io::testing::TestDirectory` already provides `path()` and `file()` and is non-copyable too. I will include its header and make `TempDir` an alias, so every existing use in the tests compiles unchanged. That avoids renaming call sites across the file.

The one mismatch is that the shared `file()` takes `const std::string&`. Callers passing a `string_view` or a literal through a view would break. So I widen it to `std::string_view` and add the `<string_view>` include there. This does not hurt existing string callers. I still need to check how the shared helper creates and cleans its directory, probably under the gtest temp dir as well. The existing config tests that write and read files should keep passing. That is enough to pin the behaviour down.